The end-to-end tests launch the command-line tool in several places by nesting two calls: one builds the full command line and the other runs it. This is repeated in every helper and in several tests, which makes the invocations long, wrapped awkwardly, and easy to get slightly different. I want one short, uniform way to run a tool subcommand from these tests, and all existing invocations moved to it. The test that expects a StopPlay run to end only by timing out, with exit code 3, should no longer be part of this suite.

Today each place that runs the tool writes `run(strovia("..."))`. `strovia` probably turns a subcommand string into a full command line, and `run` executes it and returns a `Ran` with `exit_code` and `out`. The same wrapping appears in `demo_made`, `play`, `schedule`, the webm export in the video-hold test, and the retry loop in `ScheduleMatchesWhatThePlayerDoes`. Every caller pays for the nesting with an extra level of parentheses and line wrapping, and no caller ever runs `strovia` output in any other way.

I am folding the pair into one fixture helper, `cli`, which takes the subcommand string and returns a `Ran`. It should be a thin composition of the two existing calls, so the commands, quoting through `q`, exit codes and captured output stay exactly as they are. I am keeping `run` and `strovia` rather than removing them, because other code may still need the raw runner. A variadic helper that joins arguments was another option. I am not taking it, because the tests already build their strings with `q` for quoting, and a plain string keeps each command readable as it would be typed. I still need to check where `strovia` is defined, so that `cli` sits next to it and is static, because `demo_made`, `play` and `schedule` are static members.

I am dropping `PlayStopPlayEndsWithoutVideoEnd`. It waits for a 3-second timeout and expects exit code 3, which proves the absence of VideoEnd through the timeout path. That makes it slow, and it depends on timing. It also checks for no "event" entries and for exactly two "close all" commands. StopPlay's behavior is probably changing or being covered elsewhere. Before I delete the test, I need to confirm that nothing else in the suite depends on those assertions, and that another test covers StopPlay if that coverage still matters. The other play tests, such as `PlayPauseHoldsThePositionStillUntilStart` and `PlayPreviewsWithoutNarration`, stay as they are.

To verify, the remaining end-to-end tests should pass with no change in expectations. That shows `cli` behaves the same as `run(strovia(...))`. In particular, the demo is still built once through the function-local static, the `--schedule` export still yields its first JSON line, and `play` still returns the trace's JSON lines. The edge case to watch is the string concatenation. Some invocations were rewrapped, so the spaces around `--posture`, `-o` and the extra arguments in `play` must still be there. Otherwise a flag would fuse with its value and the run would fail in a way that is hard to read.